When a slip computation stops, only the desktop window tells the person which input to fix, and it does so only in Arabic. The JSON page output has a TODO in its place. It gives the line and the inputs but no wording a person can read in Arabic or French. I want the engine itself to produce that message in English, Arabic and French, naming the input to correct by its caption, so every front end words a stopped run the same way. The message should use the same choice of culprit fields the window already applies.

Today the logic that picks which input to blame lives in the window's RecalcMessage, and it only produces Arabic. The steps are these. Use the typed field whose text could not be read. Otherwise, from the typed fields the failed line was computed from (RecalcError::TypedInputs), keep those without which the situation's slip computes. Otherwise keep all of them. SlipJson's only message is Describe(*slip.error), beside a TODO, so the page cannot show a person a translated message.

I'll move this into the engine as StoppedMessage(error, situation), returning a Wording with english, arabic and french. To find culprits I copy the situation, clear one typed field, and recompute with ComputeSlip, checking ok(). ComputeSlip throws std::invalid_argument for situations the window could not show, so any exception during the trial counts as "does not compute". Taking the Situation by value in the helper keeps the caller's copy untouched. If no single removal fixes the slip, I fall back to all typed inputs. If there are no typed inputs at all, the problem must lie in the list choices. In that case I name the shown line (ShownLine(error.step())) and tell the person to check the lists.

The wording depends on the failure kind: Overflow reads as "too large", NoSuchRow as "not in the tables", anything else as "gives no valid result". Singular and plural phrasing follow the input count, and names are joined with "or" in each language. English uses FieldTerm, Arabic uses FieldTitle inside «», and French uses LineLabel().french inside « ». The closing » sits in the suffix, so the joining has to line up with it.

Elsewhere, the header declares StoppedMessage and pulls in situation_inputs.h. SlipJson adds "arabic" and "french" members from the result. The window's RecalcMessage comment now defers to the engine, and its body probably needs to call StoppedMessage and convert the arabic string. Tests should pin these cases: an unreadable typed field is named alone; among several typed inputs only the culprit is named when clearing it makes the slip compute; all inputs are named when no single removal helps; no typed inputs gives the lists message; and each failure kind picks its own phrase in all three languages.